The recording test device's multisample check accepts every request, records no details and never writes back quality levels. Because of this, tests cannot cover how the engine lowers a multisample request to what the adapter supports. The fake needs a configurable highest supported type and configurable quality level counts, separate for colour and depth formats, so those tests become possible.

Right now D3D_CheckDeviceMultiSampleType in the recording device ignores all of its arguments and returns 0 every time. It records the call with zeros, so a test can't tell which format or type was asked about. It also leaves *qualityLevels untouched, so any caller reading it gets whatever was there before. Code that steps down from a requested type until the adapter accepts one can never be tested against this fake. I'm adding MaxMultiSampleType, ColourQualityLevels and DepthQualityLevels next to SupportedFormats and declaring them in the header. The check will return -1 when type exceeds the maximum. Otherwise it writes the depth count for K_D3DFMT_D16 and the colour count for everything else. Format and type go into the record so tests can assert on the probes.

MaxMultiSampleType defaults to 0, which means any nonzero request fails unless a test raises it. Tests that change it should set it back to 0 afterwards. I'm not sure whether Reset clears it, so that needs checking. A test should cover lowering 8 to 4, the no-lowering case failing with -1, an accepted type, and type 0. It should also check the quality value written back.